The generated ns script's UDP Poisson sources don't behave like Poisson sources. The Exponential source they emit is on/off: it sends at rate_ while on and then goes idle for exponential times. So a class meant to offer r packets/s offers about half that, and the arrivals aren't exponentially spaced. I want an opt-in way, from both the dialog and the command line, to make each constant-rate UDP Poisson source truly Poisson at its class rate. With the option off, the script stays exactly as it is today.

Right now BuildNSScript appends each traffic class's GetNSScript piece, and a CConstPoissonClass emits an Exponential source that alternates bursts at rate_ with exponential idle times. That offers roughly r/2 rather than r. I could rewrite the class's own piece, but then every existing script would change, and the byte-for-byte worked-example test pins that output. A better fit is a flag in NSScriptOptions, poissonSources, default false. When it is set, extra lines go right after each constant-rate Poisson class's piece: burst_time_ 0 so every burst is one packet, rate_ 1000000000000 so that packet goes out at once, and idle_time_ of mean 1/rate. That gives exponential gaps at the class rate. I'll put these lines in a separate function, PoissonSourceLines(className, rate), so a test can compare them exactly. A rate of 0 would divide by zero, so I fall back to a very long idle time of 1e9.

The test should check several things. The lines for rate 400 are exact, with idle 0.002500000. With the option off there is no idle_time_ anywhere. With it on, removing the inserted lines gives back the unchanged script, and they come after the class's start line. A TCP class added alongside must get nothing. The dialog needs a checkbox bound to the option, and the CLI needs a matching switch. I'm also updating the WriteNSScript header comment, since traces are now made in the script folder and the file is written atomically.